The match-screen frame benchmark runs the full game and times each frame. Its result is about to stop meaning anything, because the device will soon skip drawing a frame that repeats the last one, and an idle match screen repeats. The benchmark also runs only at the thread count the device picks for itself, and it gives wall time only. We need it to draw every frame in full and to run at several worker-thread counts. For each count we need the processor time the whole process uses per frame, so we can judge the cost of adding draw threads.

Today BM_MatchScreenFrame brings the game to the castle phase and moves the mouse to 400,300. It then calls game->Frame() in the timed loop, seven repetitions, aggregates only. The device picks the worker count itself, clamped from hardware concurrency, and nothing records which count that was. The device is gaining repeat detection: a frame that draws exactly what was last presented is dropped unless drawRepeats is on. An unchanged match screen is exactly such a frame, so after this the benchmark would mostly time the bookkeeping of a skipped frame and not the rasterizing.

My plan is to take the device through game->GetDirectGraphics()->GetDevice(), call SetDrawRepeats(true), and call SetWorkerThreads(state.range(0)) before the loop starts. I do not rebuild the device through its settings, because the game creates its own device and I want to measure that one as it stands. SetWorkerThreads returns false inside a scene. Here it is called between frames, so that should be fine. Still, I should check that Frame() always ends with Present and is never left mid-scene. The arguments are 0, 1, 2 and 4. The 0 case keeps the device's own choice, and I report device.WorkerThreads() as a counter so the chosen count shows up in the output.

Wall time hides threads working in parallel, so I also sum ProcessSeconds() around each Frame() and report it as cpu_ms averaged over iterations. That counts every thread in the process while Frame() runs, but nothing between frames. With four arguments now, I drop the repetitions to five to keep the run short. The device-versus-SDL benchmark also gets an Arg(4) and sets drawRepeats, so the two benchmarks stay comparable.